Stuck-bit faults can be injected into the simulated memories: PPU instruction rows, the dup table, the packet-RX TCAM, generic registers and memories, and packet-RX RAM. Each memory applies its fault with its own copy of the same bit logic, and the copies do not agree. Only the packet-RX RAM read tolerates a bit position of 32 or more; the others shift by it directly, which is undefined. Every memory should handle a stuck bit the same way.

Each place that applies a stuck bit repeats the same expression: set the bit when the value is nonzero, otherwise clear it. In this file that happens in dpp_ppu_instr_ind_reg_write, dpp_ppu_dup_tbl_read and dpp_pktrx_tcam_table_set. apply_stuck and dpp_pktrx_ind_rd elsewhere do the same. All except dpp_pktrx_ind_rd compute 1u << bit on the raw bit field. The word index is bounds-checked (b.word < r.size(), b.word > 3), but the bit position is not, so a bad fault description gives an undefined shift. Fixing each copy by hand would let them drift apart again. Instead I am putting one inline helper, force_bit, in the shared detail header and calling it from all five sites, so the rule lives in one place.

For the out-of-range bit I take the behaviour the packet-RX RAM path already has and mask the position with & 31. A bit of 33 then lands on bit 1 instead of being undefined. Rejecting such faults would be stricter, but it would change what the packet-RX RAM read does today, and this change is only meant to make the others match it. For positions 0 to 31 the result should be the same as before. A test should check that a value of 1 sets and a value of 0 clears a chosen bit, that the other bits stay untouched, and that a bit of 32 or more behaves like bit & 31 in each memory.